Two places need to know whether the sentence path touches the heap: the allocation test and the sentence-path benchmark. Each defines its own replacement for global operator new and operator delete, with its own counter and thread-local flag. The two copies have already drifted apart. Nothing checks that the counter really sees an allocation, so a zero result could mean nothing was counted at all. I want one shared way of counting allocations, and a test proving it counts.

Right now the allocation test replaces global operator new, the plain operator delete and the sized operator delete. The new counts only while a thread_local t_counting is set, incrementing an atomic g_allocations. The test flips t_counting around test::Feed and then reads g_allocations. The benchmark has an almost identical copy, but it uses a relaxed increment. It also resets g_allocations to zero before each iteration, which the test never does. Two copies of a global replacement in one codebase is fragile, and the inconsistency in resetting shows it. So I'll move the replacement into a shared support header/source and give it a start/stop pair. StartCountingAllocations will reset the count and turn counting on. StopCountingAllocations will turn it off and return the count. Both call sites then become symmetric. The benchmark adds the returned value to its running total.

Both files then include support/allocation_counter.h and drop their own definitions; the test drops its <new>, <cstdlib> and <atomic> includes, the benchmark only its <new>. Those includes may still be needed elsewhere in the benchmark, so each one needs a look before it goes. Only one translation unit per binary can define these operators. The build probably has to link the support object into both targets, and I still need to check that.

The existing test asserts zero, which passes just as well if the counter is broken. I'll add a test that counts one allocation and expects exactly one. It has to call ::operator new directly, not use a new-expression. A new-expression whose result is unused may be elided, and then the test would fail even with a working counter. It also frees the memory with ::operator delete.